The audio test support header keeps its own private copies of helpers that the ports tests already have. These are the shared ThreadedApplication used for logging, the unit's etc directory, the Unit fixture that builds the switch and PHY managers in test mode, and the scratch-directory copy of routing.xml with one text replaced. The copies drift apart: names, temp prefixes and constructor shapes already differ. I want the audio tests and ports tests to share one set of helpers, so that a fix to any of them reaches both suites. Existing audio tests should keep working unchanged.

Today AudioTestSupport defines its own application() under the name "zentar_audio_tests", its own unitEtc() returning ZENTAR_ETC_DIRECTORY, and a Unit struct. Unit validates routing.xml against routing.xsd and then creates a SwitchManager and a PhyManager in test mode. It also has a ScratchRouting class that does several things by hand: it calls mkdtemp, reads routing.xml, replaces the first occurrence of a string (expecting it to be found), writes both files out, and removes them and the directory in its destructor. PortsTestSupport already has application(), unitEtc(), a Unit taking directory, file and schema, and a ScratchCopy that does the same scratch work from a source file and a schema source.

I make the ports header the single home. Its application() gets a neutral name, "zentar_tests", and the scratch pattern becomes "/tmp/zentar_tests.XXXXXX". Its Unit constructor becomes explicit, with defaults of unitEtc(), "routing.xml" and "routing.xsd". That lets the audio tests keep writing Unit() or Unit(directory) as before. ZENTAR_PORTS_FIXTURES is probably meaningful only to the ports tests, so fixtures() moves into the ports test file itself. Then the shared header no longer needs that define from every target that includes it.

In AudioTestSupport I pull application, Unit and unitEtc in with using-declarations rather than rewriting call sites. ScratchRouting turns into a thin subclass of ScratchCopy that passes unitEtc() + "/routing.xml" and unitEtc() + "/routing.xsd". Its directory() and cleanup then come from the base. I keep the ScratchRouting name because audio tests already use it. readFile stays, since other audio tests may still call it. I still need to check that ScratchCopy's replacement expects a match the way the old code did. Separately, the WriteRecorder duplicated in two test files moves into its own header.

Every target that includes PortsTestSupport.h must define ZENTAR_ETC_DIRECTORY, so the build for the audio tests needs a look. Running the existing audio and ports suites should confirm that both still pass on the shared helpers. In particular, scratch routing validation and cleanup should still work.